The Gaussian blur passes treat every picture as opaque. A source with transparency comes back as an opaque RGB32 image: its alpha is thrown away, and the hidden colour of transparent or faint pixels bleeds into the visible ones near edges. Blurring should keep transparency. Alpha should be blurred along with the colours, and each colour should count in proportion to how visible its pixel is. Opaque pictures must give exactly what they give today. Other effects are getting the same treatment, so the blur must not be the one filter that still flattens transparent pictures.

Today `gaussPass` and `wash` wrap the source in `PixelRows` and write into a target made with `newRgb32`, or fitted as RGB32. They then hand every line to `passInto`, which picks between the SIMD `run` path and the `scalarRows`/`scalarColumns` fallback depending on whether the window is finite. Both paths sum only red, green and blue. They divide by the weight sum for the taps that fall inside the line, kept in `sums[j]`, and pack the result with an opaque alpha. Alpha is never read, so a translucent picture loses its transparency. Worse, a fully transparent pixel still has colour bits, and the blur spreads that colour into the visible neighbours.

The fix is to use the alpha form the other effects are adopting through `alpha.h`. `isTranslucent` decides the form. For a translucent source, `straightArgb` gives the input and `resultFormat(translucent)` gives the target format, so `newImage32` or `fitTarget` makes an ARGB32 target. Opaque sources keep exactly their current path and format. Within a pass, each tap adds alpha·w to an alpha sum and each colour times that product to its colour sum. The final word comes from `alphaWord` with the same `sums[j]` the opaque path uses. I want the arithmetic to match `AlphaSums::add()` exactly: each position adds its taps in ascending k, the weighted alpha first, then each colour times it. That keeps results identical to a per-pixel reference while still leaving room for speed.

I could write the alpha form per pixel, calling `AlphaSums::add` in a tap loop inside the position loop. That mirrors `scalarRows`, but it would be slow for wide windows. I would rather hold a line as four planes of doubles, with four more for the sums, and put the taps in the outer loop and the positions in the inner one. Each position still sees its taps in ascending order, but the inner loop is a plain stride-one loop the compiler can vectorise. I don't want to extend the hand-written SIMD `run` kernel. The alpha path runs only on pictures with transparency, and a fourth weighted channel would complicate that kernel for little gain.

For rows, the tap at offset k covers positions max(0, −k) up to min(length, length − k). That matches the `first`/`last` clipping the weight sums already use. For columns, output line j accumulates whole input rows j+k for k from `first[j]` to `last[j]`, loading each row into the planes before adding it. The alpha branch comes before the `finite` check, so it serves both finite and non-finite windows. It works in doubles throughout, as the scalar path does. A fully transparent pixel contributes zero to every sum, and `alphaWord` has to deal with a zero alpha sum. That belongs to `alpha.h` and probably needs a look there.

Other things have to move with this. `passInto` gains a `translucent` parameter, and its comment must say the target may be ARGB32. `gaussPass` and `wash` both pass the flag down. `wash` hands the format to `fitTarget`, so I need to check that `fitTarget` and `ownTarget` handle a format change on a reused target. The `identity` window for an even-sized window still applies and becomes a copy in the alpha form, and the grain sizes stay as they are.

Tests should check that opaque pictures still give an RGB32 result with unchanged pixels. A translucent picture should come back as ARGB32 with alpha blurred. A fully transparent region next to an opaque one should not tint it with its hidden colour. Every pixel should match a straightforward per-pixel reference built on `AlphaSums` bit for bit, for both axes, at the image edges, and in `wash` over a partial set of lines.